The straightness result label shows the X and Y expanded uncertainties (k = 2) using the unit's ordinary distance formatting. A small U can lose its significant digits or get padded oddly, and it is formatted differently from the uncertainties in the circle and squareness results. The straightness uncertainties should follow the same rule as elsewhere: two significant digits of U, and never fewer decimals than the unit normally shows.

Right now ShowUncertainty builds the label "Uncertainty ± U (k = 2): X … Y … [unit]" by calling c.Converter->DistanceToStr(unit, ExpandedUncertainty(...)) on u[0].Straightness and u[1].Straightness. That applies the unit's fixed precision. It does not consider how large U is, so a tiny U can round down to zero or lose the digits that matter. The other result views now go through the shared rounding helpers in Converter/UncertaintyText.h. Here there is only the bare U with no value next to it, so ValueWithUncertainty and DistanceWithUncertaintyToStr don't apply. Instead I'll convert with ConvertDistance and pass the result to UncertaintyAlone along with GetPrecision(unit) as the minimum number of decimals.

A small local lambda keeps the X and Y formatting the same. The early return that clears lblResultUncertainty stays as it is, and the unit text still comes from UnitToStr. A test should fix the expected text for a very small U (two significant digits), for a large U (it falls back to the unit's usual decimals), and for both metric and imperial units.